When an analysis is not case sensitive, tag triggers of the referrer kind stop matching as soon as their pattern holds an upper-case letter. A pattern such as "*GOOGLE search*" never matches a visitor whose search label reads "Google search for …". The reason is that the pattern is lower-cased while the label keeps the engine's name as written. Trigger matching in a case-insensitive run should ignore ASCII case on both sides, so referrer triggers match the labels they are meant to. Site-entry and any-page triggers should keep working as they do now. Tag counts for case-insensitive analyses depend on this being right.

In the CVisitorSessions constructor, each trigger's match text is run through logvane::casefold::kLower when caseSensitive is false, and only the folded copy goes into m_triggers. CountTagsAndLinks then calls plain WildcardMatch against the first page for SITEENTRY, against the first item's label for REFERRER, and against every path page for the other types. That relies on the text being folded too. Pages are folded in a case-insensitive analysis, so page triggers are fine. Search labels are not folded, so a folded pattern compared against "Google search…" fails byte for byte.

One option is to fold the label before matching, but that means allocating or copying per session. It also alters text that is reported as written elsewhere. Another is to stop folding REFERRER patterns only, but then a mixed-case pattern would still miss a label written in different case. The cleaner fix is to compare without regard to case at match time. I'll add a WildcardMatchNoCase beside WildcardMatch that shares the matching loop through a template parameter. It compares characters through kLower, so it folds exactly what the rest of the analysis folds. '?' and '*' stay untouched, and bytes outside ASCII are not folded: "\xC4" must not match "\xE4".

In this class I'll store m_caseSensitive, keep trigger patterns as written, and route all three trigger kinds through a small TriggerMatch helper. For page triggers the result is unchanged, because the page is already lower case and a no-case comparison against a pattern that is not folded yields what the folded pattern did. The header needs the new member and the private method declared, and the member must be initialised in the same order it is declared. The filter evaluator has a related issue with cookies, which are never folded either. There the pattern should keep its case when the type is COOKIE.

For tests, the wildcard unit test should show WildcardMatchNoCase matching "*google*" against "Google …" and "/A?C" against "/abc". It should reject the non-ASCII pair, and plain WildcardMatch must stay case sensitive. The session test's referrer trigger should change to "*GOOGLE search*" so it only passes if labels are matched regardless of case.